Several side-panel tests check things that other tests already pin down, so one behaviour change breaks many places at once. The drop test re-checks the file drag's name-only and extension lists, which are already covered elsewhere. The double-click-open test walks through a Cancel at the "Save Changes" question, which the lifecycle tests already cover. Each behaviour should be asserted in one place, so the suite stays small and a failure points at the right test.

Right now the drop test on the editor and the window asserts eDrag's FileCount. It also asserts the whole NameOnly and Extension lists, for example "tar.gz" and an empty extension for README. Those splits belong to the file-drag unit itself, and this test only needs the drop's effect: the inserted link and the count of three. The open-from-list test selects other.html, answers Cancel, runs fileboxDblClick and checks that the editor stays modified. Only after that does it answer No. The Cancel branch of the save question is the lifecycle test's job, so I drop it here. I leave a short comment naming LifecycleTest so a reader knows where that case lives. This follows the same trimming going on in the other suites, where cross-references like "MainWindowKeysTest" and "HighlighterTest" replace repeated checks.

Removing the Cancel step changes what the fake ui records. Only one "Save Changes to untitled.html?" prompt is asked now, so the expected ui.texts() becomes a one-element list. The rest of the case stays as it is: after No, the text is "<p>other</p>", the caption is the other file's path plus " - Quillon Pro", and the editor is no longer modified. I should confirm that LifecycleTest really covers Cancel leaving the document modified. I should also check that the drag's name and extension splitting has a test of its own, so no coverage is lost.